Coverage conversion is a hot spot because it runs once for every pixel a primitive covers, and today each call pays for a library rounding call. It should become cheaper while returning exactly the same values: rounded to 1/32768, halves away from zero, capped at 32768.

Right now `to_coverage` returns 0 for anything not strictly positive, NaN included. Otherwise it scales by 32768, calls `std::lround`, and clamps the result to 32768. This runs for every covered pixel, so the `lround` call is a real cost. Because the input is already known to be positive, I can round by hand. First I clamp: anything not below 32768 returns 32768, and that also catches infinity. Then I truncate to `int32_t` and add one when the fractional part is at least 0.5. For a non-negative value below 2^52, subtracting the truncated whole part gives the fraction exactly. So the `>= 0.5` test rounds halves away from zero, the same way `lround` does.

A test should check some exact cases. Zero, negative values and NaN should give 0. An input of exactly 0.5/32768 should give 1, and a value just under it should give 0. Inputs of 1.0 and anything larger, including infinity, should give 32768. A sweep over many inputs, compared with the old `lround` formula, would confirm the results have not changed.